The reader picks a card's fields with a loose, case-insensitive prefix match on the key. Lines from other programs get taken for our own: "NICKNAME:…" counts as the name, "TEL;WORK;VOICE:…" as a work phone, and "note:" as a note. This step should recognise only lines that the program itself writes, with key and colon spelled exactly. Other programs' lines can then be read properly rather than by accident.

Right now matchField upper-cases the first byte through text::cp1252::toUpper and uses it to pick candidate rows from rowsByFirstLetter. startsWithKey then compares each key with the line, case-folded, and the last row that matches wins. Nothing checks what follows the key, so "N" matches any line that starts with N and "TEL;WORK" matches any line with more parameters after it. That is the problem. The fix I want is narrower: a line belongs to a row only if it starts with that key, in exact case, followed directly by ':'. It is not enough to fold case more carefully or add a parameter parser here, because richer reading of foreign cards should live in its own path, probably the field table, and this function only has to answer for our own output.

With the colon required, no two keys can both match one line, so I can return the first hit and drop the result variable. startsWithKey and the cp1252 include go away. I rename the function to ownField, so the header and every caller of matchField still need a look. The length check must be strict (line.size() > key.size()) so a bare "N" with no colon yields 0. The test model should mirror this with exact "KEY:" prefixes. Cases to pin down: "n:", "NICKNAME:x", "TEL;WORK;VOICE:1", and "NOTE" with no colon should all give 0, while "N:x" and "NOTE:x" should map to their rows.